Scanned pages are not always recognised. The scanner writes page files in several formats: colour JPEG, black-and-white TIFF, 16-bit greyscale TIFF, 16-bit colour PNG, and greyscale or colour PNM. Only some of these come through reliably. The others can fail to load or be mis-read before recognition. Every format the scanner produces should be read and recognised. The reported page size should match the image, and the recognised text should be correct. Otherwise users lose pages just because of how they were saved.

The engine's Recognise takes a file path and a page index and returns an OcrResult. The result carries a status, and its text holds PlainText and pageSize. The current tests use one kind of page image and cover unreadable and turned pages. Nothing checks that the other pixel layouts the scanner writes survive loading and reach recognition. Files such as 1-bit mono, 16-bit grey, 64-bit RGBA and packed 24-bit RGB probably take paths in the loading and conversion code that nobody has exercised. That code still needs a look, so it hands the recogniser a layout it accepts no matter which format it loads.

I want a data-driven test, one row for each combination of suffix and QImage format the scanner emits. Each row converts the standard ShortPage image to that format and writes it with PageMaker::write at 300 dpi. It then recognises the file and checks three things: status is Done, pageSize equals the written image's size, and the simplified plain text equals the known bilingual line. The mono case needs care. A default dithered conversion would scatter dots through the glyphs, so I use Qt::ThresholdDither to get clean black-and-white text, as a real scanner would.

This is better than one generic "does it load" check because it pins down both the geometry and the content. A conversion that scales would fail the size comparison, and one that swaps channels or truncates 16-bit values would fail the text comparison. PageMaker::write may also need to support every suffix and format used here, and that still needs checking. Each written file gets a distinct name built from the format and suffix, so rows do not overwrite each other.